When the app runs in a locale whose decimal separator is a comma, such as German, saving a spreadsheet to xlsx writes numbers like 8.2 as "8,2". Spreadsheet readers do not take that text as a number, so cell values and chart data come out wrong or unusable. Saved files need to hold correctly formatted numbers whatever the user's locale.

The xlsx writer in writeXlsx hands the workbook to libxlsxwriter, which formats numbers with printf. printf follows LC_NUMERIC, so under a comma-decimal locale the XML gets "8,2". I want a '.' while writing without touching the process-wide locale. Calling setlocale would affect every other thread and is not thread-safe. So I use the POSIX per-thread API. I build a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), which keeps the rest of the global locale and overrides only numerics. I install it with uselocale, and in a small RAII guard I restore the previous one and free mine. If newlocale fails, the guard does nothing rather than crash. The guard goes before workbook_new, and I put it on the stack, so it covers every early return and the final close. The file needs clocale and locale.h.

The post-processing pass that tidies numbers in the XML has the same weakness. It reproduces the writer's "%.16G" with snprintf and parses with strtod, and both are locale-dependent. There I switch to std::to_chars with general format and precision 16, uppercased, and to std::from_chars. Those ignore the locale and make no global state change. Whether to_chars output matches %.16G exactly in every case, exponent padding for instance, still needs a look. A test should save under a de_DE-style numeric locale and check that the sheet and chart XML contain "8.2". It should also check that the thread's locale is back to the previous one afterwards.